The simulated log can interleave other messages between measurements, but their IDs are drawn from every ID except 23 and 151. A real receiver repeats only a few fixed message types. Users should be able to give a comma-separated list of IDs on the command line, with `--other-ids`. That list should be the only source of other messages, and it should switch them on by default.

Right now the Writer picks each other message's ID with rng.below(254) and bumps it past measurementId and measurementIdHigh, so any non-measurement ID can show up. I'll add an otherIds vector to LogSettings. When it is empty, the old draw stays exactly as it is, so existing seeds produce the same logs. When it is not empty, the Writer picks an entry uniformly with rng.below(size). Duplicates in the list are kept, so they weight that ID more heavily. The measurement bodies should stay untouched either way.

On the option side, I need a parser for a comma-separated list. It rejects 23, 151, anything above 255, empty fields, trailing commas and other separators. If --other-ids is given without --other, the mean should become 1.0, since otherwise the list would have no effect. An explicit --other wins in either order.

The writer test should check two things. First, the measurements match the clean log. Second, apart from 23, only the listed IDs appear, each many times.